The diagram window has its own dialog interface, separate from the application's modal-dialog interface. The main window has to wrap one in the other through an adapter, and the tests keep two near-identical fakes. One dialog interface should serve both windows, so the duplication goes away.

At present TfmDiagram2 takes a DiagramDialogs& next to UserDialogs&. TfmMain builds a ModalDiagramDialogs adapter around its ModalDialogs and keeps it alive in m_diagramDialogs so that it can hand it to the diagram window. DiagramDialogs offers inputQuery, savePictureName and exec. ModalDialogs already has inputQuery, chooseColor and exec, so the only thing it lacks is savePictureName. I will add savePictureName to ModalDialogs and to QtModalDialogs. I will move the header into diagram, since the diagram layer should not depend on app, and have the window's constructor and m_modal take ModalDialogs&. TfmMain then passes m_modalDialogs straight through, which lets me drop the adapter, the forward declaration and the member.

Every include of the old TfmDiagram2Dialogs.h and app/ModalDialogs.h moves to diagram/ModalDialogs.h, except in the two test files, which include support/FakeModalDialogs.h instead. The two test fakes merge into a shared support/FakeModalDialogs.h. The merged fake must keep what the diagram tests relied on: scripted inputs, pictureName, an onExec hook and an execs count. It must also keep what the main-window tests relied on: color, colorOffered and the shown class names. Tests should pin down that save-picture and the other dialogs still go through this single interface.